Spanish, the language the sources are written in, gets no plural forms. The construction player's speed line reads "1 trazos por segundo" when the count is one, because the source text only says "trazos". Each part should carry a Spanish translation file that holds just the plural messages, so Spanish shows "1 trazo" and "2 trazos" as the other languages already do. The translation tests need to cover these files too. They should be kept current with the sources, finished, and spelt by the Spanish dictionary. A part that has no plurals must not fail for holding an empty Spanish file.

Right now the FollowTheSources test reads each part's project file and takes the .ts files listed under lupdate_translations. It copies them into a scratch directory with owner read and write permissions and runs lupdate over the part's lupdate_sources into those copies, with -no-obsolete and no locations. Then it checks that every copy is finished and that its message count has not fallen against the committed original. expectFinished insists that a file holds at least one message. Spanish is missing from all of this. Because the sources are Spanish, nobody translates them into Spanish, so a plural such as "%Ln trazos por segundo" comes out with the singular wrong.

The fix is a Spanish .ts file per part that lupdate fills with -pluralonly. I don't want to put it in lupdate_translations. A plain lupdate run would then pull every message into the Spanish file and leave the non-plural ones unfinished. So the test handles the Spanish file in a separate lupdate pass over the same sources with -pluralonly added. It finds the file from the first listed translation by stripping the trailing language suffix from the base name and appending "_es.ts" in the same directory. That relies on every part naming its files with a language suffix after an underscore, and on having at least one other translation. I'll assert that the list is not empty and that the Spanish file exists, so a part missing it fails loudly instead of being skipped.

The copy and lupdate code is now needed twice, so I'll pull it into two helpers. One copies a file into the scratch directory and returns the path. The other runs lupdate with the sources, extra options and target .ts files. Inside a helper I have to use EXPECT_TRUE for the copy check, because ASSERT in a function that returns a value does not compile. The lupdate helper returns void, so it can keep its ASSERTs. The catch is that a fatal failure there only leaves the helper, and the test goes on to check the copies. That is acceptable, since the fatal failure is still recorded and the test fails anyway.

The Spanish copy gets appended to the copies list, so the finished check and the count comparison against the committed file cover it with no extra code. One edge case remains: a part whose sources have no %n messages gets an empty Spanish file, which is legitimate. expectFinished therefore accepts an empty file when its language, taken from the filename suffix, is "es". Every other language must still hold at least one message.

The spelling test maps language codes to hunspell dictionaries. Adding "es" to "es_ES" means the new Spanish plural translations get spell-checked like the rest. Besides the tests, each part needs its _es.ts file created and probably built and installed along with the others. The new test in another file, which expects "1 trazo por segundo" and "2 trazos por segundo", implies the Spanish translator gets loaded even when Spanish is the language. That loading still needs a look.

What the tests should pin down: the Spanish file stays in step with the sources under -pluralonly, holds only finished messages, and loses none. An empty Spanish file is allowed only for Spanish. The Spanish words pass the es_ES dictionary. Behaviourally, the speed line must take the right singular and plural in Spanish as in the other languages.